Older states of a write-once UDF volume are only found when the disc carries an anchor at sector 512, as an open packet-written disc does. A fresh mkudffs CD-R, or a packet-written area in a later session, has no anchor there, so none of its earlier virtual allocation tables are offered. Such volumes should also list their older states.

Today MountOlderStates builds a probe TUDFReader over the newest state's partition start and length, and mounts it only at kOpenAnchor (512). If that mount fails, it returns the empty list. The same fixed sector is then used again to mount each older reader found by TFindUDFRoot. A volume whose anchor sits elsewhere never gets past the probe, even though the newest state mounted fine from some other anchor. The fix is to remember where that anchor was. So TUDFReader gets an AnchorSector field. Mount resets it to -1 and sets it once the anchor block is read and validated.

In MountOlderStates I still try 512 first, which keeps open discs unchanged. On failure I fall back to udf->AnchorSector, but only if it is non-negative and not 512, since 512 was just tried. The chosen anchor is then reused for every older mount. I could have scanned several anchor locations instead, but reusing the anchor the newest mount already proved is cheaper and more reliable. The shared three-state VAT fixture is probably moving into a test helper (test::ThreeVatStates) so a seam test can reuse it. That test should build a volume with no copy at 512 and check that older states still come back newest first.